In a push-driven audio chain, a sink has no way to tell the node feeding it that it failed. A writer whose file write fails, or a queue that has been abandoned, goes on receiving chunks, and the reader pumping the chain only finds out later, if anything checks. The reader should stop at the very chunk that failed, with no polling of the writer.

Today DataSink::on_data returns nothing, and push() hands a chunk to the downstream sink under its lock and returns nothing too. Filters such as TransformFilter and Converter transform the chunk and push it on, and the answer is lost. PcmQueue drops chunks silently once it is abandoned. The writers ignore later chunks after a failure and report it only through ok() and finish(). So the producer at the head keeps decoding and pushing into a dead end. I want a result that travels back up the same path the data takes. on_data will return a Flow (from audio/Flow.h). push() will return the sink's answer, or Ok when there is no downstream, since a detached source is not an error. Each filter will return what its own push returns. The other way, querying the writer's ok() from the pump loop, would couple the reader to the concrete end of the chain, so I am not taking it.

Every override has to change: the filters, the encoders, both writers, PcmQueue, and the null, collecting and capture sinks in the tests and fuzzer. Helpers such as EncoderMP3's push_bytes and encode_frame_buffer need to pass the answer through as well. The writers should refuse the chunk that meets the failure and every chunk after it. PcmQueue should answer Error when it is abandoned, including when it wakes from a wait on a full queue. A test should check that push with no sink gives Ok, that a filter relays an Error from its sink, and that an abandoned PcmQueue returns Error.